Every benchmark program keeps its own private copy of the median helper, and the copies have already drifted: the start-up benchmark returns 0 for an empty sample and the others do not. I want one shared median used by all benchmarks, so reported figures are computed the same way everywhere.

In this render benchmark, measure() collects frames, kept and reads and reduces each with a file-local median that sorts a copy and returns the element at size()/2. Nearly identical copies exist in the batching, HUD, culling, command-parse and text benchmarks. The start-up one alone returns 0 for an empty vector. The rest index straight into it. Fixing or tuning these one by one invites more drift, so I am moving the helper into a shared bench_figures.h as qz::bench::median. Each benchmark then includes that header, drops its local copy and calls the qualified name.

The shared version has to keep picking the upper middle element for even-sized samples, with no averaging, so that published figures do not shift. It also has to return 0 on an empty sample, because the start-up benchmark relies on that. A small test should pin an odd count, an even count (the upper middle value) and an empty input returning 0. It should also confirm the input order does not matter.